Several services, including the card report factory and the print list service, each carry their own copy of the same "lazily create a default, allow a replacement to be installed" singleton code. Each should behave exactly as it does now, but the logic should be shared in one place so that changing it once covers every service.

Today CardReportFactory keeps a function-local static unique_ptr behind an anonymous-namespace current() accessor. instance() builds a ProgramCardReports the first time it is asked, and install() swaps in whatever factory a caller passes. PrintListService repeats the same pattern with MemoryPrintList as its default, and other services probably do too. The copies can drift apart, and each one is boilerplate. I'll add a small class template, Installable, in the platform area. It takes the interface type and the default concrete type and provides static instance() and install(). Each service then gets a local alias and forwards to it. The public instance() and install() signatures stay unchanged, so callers and tests that install fakes need no edits.

A template parameterised on both types is better than a macro or a shared base class. The default type is then fixed at compile time, and each interface gets its own distinct static. The edge cases to keep are lazy construction on first instance() and an install() that replaces a factory already built. Installing a null pointer should probably still lead to recreating the default on the next instance() call, as the current check does. Any other services using the same pattern still need a look. A test should confirm that instance() returns a ProgramCardReports by default, and that after install() it returns the injected factory.